In the densogram picture, mirrored cells do not always match the cell they mirror. Each computed cell is drawn one pixel larger on every side, so neighbours overlap and a cell's edge pixels carry a neighbour's colour. The cell-wide strips copied across the seams then carry those stray pixels into the mirrored copies. Every pixel of the whole pattern, including the mirrored parts, should show exactly its source cell's colour, and the margins should stay white.

Today Draw_Densogram_Cells fills each cell with a box from ((J-1)C-1, (I-1)C-1) to (JC+1, IC+1). It clamps that box at 0 and at Right and Bottom, the pattern's outer edges, so the top and left margins stay white. The oversize was meant to hide gaps, but a box on the picture covers the pixels at both of its corners. Each cell therefore bleeds a pixel or two into its neighbours, and the later cell overwrites the earlier one. So the pixels at a cell boundary belong to whichever cell was drawn last. Mirror_Densogram copies cell-wide strips on the cell boundaries, so those foreign pixels end up in the mirrored cells.

Since both corners are included, the fix is to fill exactly (J-1)C, (I-1)C through JC-1, IC-1. Cells then tile with no gap and no overlap. That also makes the clamping and the Right and Bottom locals unnecessary, because the boxes can no longer reach past the edges. The header comment for Draw_Densogram_Cells and the one for the mirroring need rewording to match. It is probably also worth checking that the mirroring really copies on cell boundaries. A test should check every pixel of the drawable area against its source cell, or against white in the margins, for the mirror settings 2×2, 1×2 and 1×1.